When an event definition refers, directly or through other definitions, back to the definition currently being evaluated, the evaluator should stop with the "reference not collected" message and an unresolvable status, and draw nothing. Today the cycle check looks only at the in-progress flags of definitions found in the repository, so a loop back to the definition under evaluation can probably slip through. Cycles should be detected the same way wherever references are followed, because a missed cycle means runaway evaluation instead of a clear error.

Right now, when a reference resolves to `outer`, `reaches_in_progress` walks the references from `outer`. It keeps a pending stack and a seen set, looks each reference name up with `zevt_find`, and reports a cycle only if some visited definition has `in_progress` set. It never asks whether the walk comes back to `def_` itself. If the definition being evaluated is not the same object the repository hands back, or its flag is not set at that point, a reference chain that loops to it is not caught. I suspect that is the gap.

I want the check to take the current definition as well as the start, so that reaching `def_` counts as a cycle along with any flagged definition. The helper also belongs with the rest of the eval code instead of being a local static. Collection follows references too and probably needs exactly the same rule, so I am moving the walk into its own unit, `leads_to_in_progress` in eval/cycles.h. A private copy in each place could drift. I still need to look at the collect side and switch it over. Once the local function is gone, this file no longer needs `<unordered_set>`.

The walk should keep what already works: each definition is visited once, so diamonds terminate; names that don't resolve are skipped; only `kCodeReference` keys are followed. Tests should cover a direct self-reference, an indirect A→B→A loop where A is the definition being evaluated, and a diamond with no loop that must still evaluate. The cycle cases should give `kReferenceNotCollected` and `kEvalNotResolvable`.